Several worksheet routines each keep their own private copy of the same helper: select a cell range, then draw black borders on chosen edges. The copies differ only in name and in how many edge arguments they take. I want one shared way to draw these borders, used everywhere, so the copies cannot drift apart. The borders each worksheet draws must look exactly as they do today.

In this file, RunCORMOR uses a local `drawBorder` and its own `kBlack` constant (0). The helper selects the range with `ws.SS.Select` and calls `CellBorder` with the left, top, right and bottom flags, with vertical and horizontal always 0. Other modules do the same thing under other names: `border` or `DrawLines`. Some of them take a vertical flag, one also takes a horizontal flag, and some pass a literal 0 as the colour instead of a named constant. I am adding one `DrawBorders` beside `DrawBox` in the shared helpers, where `kBlack` already lives. I am not reusing `DrawBox` because it always draws all four outer sides and only lets the caller choose the inner horizontal lines. Step 4 here needs partial edges, such as no bottom or no left.

The shared function takes all six flags. Callers pass four, five or six, so vertical and horizontal need to default to 0 in the declaration. That keeps the four-argument calls in RunCORMOR drawing exactly what they draw now. I should confirm that the shared `kBlack` is also 0, so that the callers that used a literal 0 still get the same colour. Once every file calls the shared helper, the local constant and helper go, along with the duplicates elsewhere. A test should check that step 4 of RunCORMOR still selects the same five ranges. It should also check that each range gets the same `CellBorder` call as before: colour 0, the given edges, and zero for vertical and horizontal.